The "dimension-info" kind can't read a received dimInfo through its fields the way other kinds do. DimensionInfoHelper's locators for the levels and hierarchies parts need the element they search again, and the helper doesn't keep it after Take. So the kind carries a hand-written read that builds its own helper, takes the element, and assembles levelsElement and hierarchiesElement itself. That duplicates what the field binding already does and can drift from the declared fields. I want the two read-only XML fields to read themselves, like any other field, with no custom read override for this kind.

Right now dimensionInfoFields declares levelsElement and hierarchiesElement as readsOnly xml fields with no getter. The kind is built with bound<DimensionInfoHelper>, and its read member is then replaced by a lambda. That lambda makes a DimensionInfoHelper, calls Take(elem), and returns an Ordered of the two parts, each turned to JSON with binding::toJson(Field(), e). The root cause is that getLevelsElement and getHierarchiesElement take the element as an argument, and the helper discards it after Take. Nothing bound to the helper has the element to hand back.

The metadata-response code already solved this with a local TakenResponse subclass that overrides Take to remember the element. I'm moving that into a shared Taken<Helper> template next to makeWith and Default, and TakenResponse becomes an alias of it. Here I'll alias Dimension to Taken<DimensionInfoHelper> at file scope, bind the kind to that, and give the two xml fields getters: on(nullptr, lambda) calling d.getLevelsElement(d.taken) and d.getHierarchiesElement(d.taken). Then the manual read override can go.

Since Taken derives from the helper, member pointers such as &DimensionInfoHelper::AddLevel should still bind. I'm writing them with the base name because the file-scope Dimension alias now means the derived type. I need to check that bound<> calls Take through the derived type and not through a DimensionInfoHelper reference, or taken stays empty. I also need to check that the binding serialises the xml fields the way toJson(Field(), e) did, and in declaration order.

A test should read a dimInfo element through the kind and confirm that levelsElement and hierarchiesElement appear in that order with the same XML as before. Making one from levels and hierarchies should still work.